When I check the running service, the status report lists each service's pid and how many of its accounts are online, but not which forum they log in to. I want each service's line to name its forum, so several services can be told apart.

Today StatusFile::open takes only the directory. The status document it writes carries the pid, the update time and the accounts, and readStatusFiles builds the line "quellon-onlined (pid N): x/y online". The forum is never passed to the status file, so it cannot be written. Every account of one service logs in to the same forum, so I store it once per status file rather than in each account entry. It goes to open as a new argument that defaults to empty and is kept as a member for write() to put under a "forum" key. The default keeps any caller that does not pass a forum compiling.

When the file is read, the forum has to go through platform::printable, like the other text that comes from the file. A file written by an older service has no forum, and an empty forum should drop the " on …" part entirely, so its line stays as it was. The test writes a file with a forum and checks that the report line reads "(pid N) on <forum>: 1/2 online". Callers of open should probably pass the configured forum address, and that still needs a look.